Updating first names works only one record at a time. Whoever has a batch, such as an import or several call signs edited together, must call the single-record update again and again. Each call rescans the whole list, and for the file the list is reread and rewritten each time. We want a way to apply a whole set of records to a list in one pass. Its result must be exactly what applying the same records one after another in order gives: same line order, same replacements, same appended lines. Otherwise callers cannot switch without changing behaviour.

Today the first-name module has a pure list update, Prenoms::Maj_Prenom, which takes the current lines and one record and returns the new lines. It has a file-level Maj_Prenom_Fichier built around that, and a record builder, Prenoms::enregistrement, which pads the call sign and department into the fixed layout the tests check, for example "Q9ABC        93 JEAN". Nothing accepts several records at once. A caller with many updates loops over Maj_Prenom. That scans the full list per record, and through the file path it probably rereads and rewrites the file per record too.

I want a Prenoms::Maj_Prenoms that takes the list and a list of records and returns the updated list in one pass. A straightforward version indexes the records by call sign, walks the existing lines once, and replaces every line whose key matches. It then appends the records whose key was never seen, in the order they came. I prefer this to having callers fold Maj_Prenom themselves. The fold is exactly the cost I am trying to avoid, and putting the batch next to the single update keeps the key comparison in one place.

The hard part is matching the sequential semantics exactly, and that is where the edge cases sit. One is a call sign that appears twice in the existing list. The test row for it is named as both occurrences being replaced, so the batch must not stop at the first hit. Another is the same call sign twice in the batch. In "empty list, a new call sign twice", F5XY comes first with department 75 and then with an empty department. Sequentially the first is appended and the second then overwrites it, so the batch must keep one line, in the position of the first append, holding the last record's content. Lines shorter than the key width, like "short", must pass through untouched and never match. An empty batch must return the list unchanged, and an empty list must simply collect the appended records.

For the test I do not want to restate those rules by hand, because then the test and the code could agree on a wrong reading. The oracle is the existing function: fold Maj_Prenom over the records one at a time and QCOMPARE that to the batch result. The data rows cover an empty starting list with a repeated new key, an in-place replacement that leaves an unrelated line alone, a key duplicated in the file mixed with a short line and a batch that both replaces and appends, and an empty batch. I build every record through Prenoms::enregistrement, so the rows never depend on hand-counted padding.

Beyond the test, the declaration goes into the module's header next to Maj_Prenom. Whether the file-level update should gain a batch form, or current callers that loop should move to the new function, still needs a look. I leave those as follow-ups unless a caller is obviously looping.

While in this test file I also let the formatter run. That reorders the using declarations, adds spaces inside brace initialisers, and breaks the long newRow chains one value per line. None of it changes what the existing record, lookup, updateFile and missing-file tests check. It just keeps the new test from sitting in a file of mixed styles.